Two importer cases misbehave and need to be fixed and pinned by tests.

On the night daylight saving ends, 01:xx happens twice, and the day file stores both passes with the same clock. A record read back or imported again must always map to the same stored record, and re-importing must never add duplicates, whatever local-time conversions ran before it.

Separately, an import that moves the record the standard history points at must still update the history when the data folder is also the working folder. There, the history's lock and the data folder's lock are the same folder.

The repeated-hour test today imports only 01:30 EDT, 01:30 EST and 03:00, three times, and expects them to stay in that order. That is too easy. The day file orders records by their stored wall clock, so 01:10 EST sorts before 01:30 EDT even though it comes later in real time. Matching a stored record against an incoming one goes through JoinLocal. Until now JoinLocal could give either instant for a doubled wall time, depending on what its hour cache last held. So the same stored 01:10 could come back as EDT on one run and EST on the next, and a second import might not find its own record again. The platform side is being changed so that a doubled time always resolves to its first pass, cached or not. I want the importer test to rely on that promise, not on luck in the cache.

I add 01:50 EDT and 01:10 EST so that the calendar order and the stored-clock order disagree. The expected day then reads est 1:10, edt, est, edt 1:50, three, and that must hold across three rounds. The last round uses the other mode of the test's Import helper (its second argument), so both import paths are covered; I still need to confirm what that argument selects. Then I import a single record at 01:10 EDT, the first pass. Since the stored 01:10 reads back as the first pass, it is the same record, and it must replace "est 1:10" in place rather than add a sixth entry. That pins down identity by stored clock, not by the original instant.

For the standard history, the importer moves records and then rewrites the (file date, offset) history under the history's lock. That lock is a FolderLock on the folder holding the history file, taken so that it joins a hold already held by this thread. When the data folder is the working folder, that is the folder the import already holds. Without joining, the history update would probably wait on itself or report the folder busy. Calling SetGeneral with the test directory and "SPC" makes the test run in exactly that layout, with the same assertions on the moved offset as before.

The writer-safety test covers the lock-sharing side, including "./data" joining a hold on "data". The base-data tests cover the history no longer being rewritten just by reading it. The importer test only needs the layout switch and the richer day-file case.